The Qt main window has no way to show the playlist editor. The form has a playlist editor model, but nothing gives it a window, so users cannot edit playlists. The main window should own a playlist editor window, the same way it already owns the finder window.

Form1View currently owns exactly one secondary window, the finder. It holds it as a unique_ptr<frmsearchView>, builds it in the constructor from form.finder, and exposes it through FinderView(). The form also carries a playlistEditor, but the Qt layer builds no view for it. I'll give it the same treatment as the finder: include frmPlayListView.h, add a unique_ptr<frmPlayListView> member next to finderView_, and add an accessor called PlaylistEditorView(). Following the existing pattern keeps ownership and lifetime the same for both windows. Building the editor lazily on first open would make the two windows behave differently for no clear gain.

The playlist view also needs a folder for its images. In the constructor I'll pass form.services.programFolder + "/pictures" beside form.playlistEditor. Whether the window shows itself when the form asks for it probably depends on frmPlayListView's own binding, and that still needs a look. In the same constructor I'll also bind the toolbar's Label5 in red to form.Label5. A test should check that PlaylistEditorView() is non-null after construction and that it is bound to form.playlistEditor.